Two tests in the launcher page fixture, the one for the unreachable remote page and the one for the embedded copy fetching nothing from the failed server, each spell out the same steps inline. Each starts the launcher, finds its main window, waits for the ready page, clicks Exit and checks that the page closed the launcher. The duplication makes the tests longer than their intent and lets the two copies drift apart. I want this shared flow written once in the fixture, with both tests using it and checking exactly what they check today.

Right now the test for the unreachable remote page and the test for the embedded copy fetching nothing each build a ChildProcess and assert that `start(launcher)` succeeds. Each then takes `mainWindow()`, asserts the window id is not empty (logging `install.log()`), and waits up to `kLong` for `showsReadyPage(window)`. After that each calls `clickExit(window)` and then `expectQuitByThePage(launcher)`. The two blocks match apart from a blank line. The checks after them differ: one looks at where the remote and failed log lines fall, the other counts the embedded-copy line. So only the start-to-quit part is shared.

I'll add a protected fixture method with a short comment, next to the existing `expectQuitByThePage`, and have it do the whole sequence. It should take no arguments, because everything it needs (`install`, `start`, `mainWindow`) already lives on the fixture. The ChildProcess can live inside the method, since neither test uses the launcher after it quits; they only read the log. The same kind of cleanup is happening in the launcher entry fixture, where a helper takes the launcher path because that does vary there. Here nothing varies, so no parameter is needed.

The edge case is gtest's ASSERT inside a helper. A failed ASSERT only returns from the void helper, not from the test, so the test would go on to read the log and run its own EXPECTs. Those would then fail with noise instead of the test stopping. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But the EXPECTs that follow still pass the log as their message, so the extra failures stay readable, and the simpler call keeps the tests short. I'll accept that. No behaviour changes: both tests must still pass with exactly the same assertions, just reached through the shared path.